The over-body print of this form writes its texts (item-break marks, the asterisk closing line, the three observation lines, the asterisk bands and the "CONTINUA..." marks) as bare strings at a row and column. Nothing says what each one is, so a test or a layout check can only find them by coordinates, and those shift with the form's offset. Other print routines are moving to named texts. This one should do the same: every text it prints should carry a stable name saying what it is. Each continuation mark should be named for the rows it follows.

Today every bare string this class prints goes through two places. The small ImpF wrapper calls doc_.RD.ImpF at L_ and then advances L_. Quebra calls doc_.RD.ImpF directly at ultimo_, offset by O plus a column, to write "CONTINUA...". Nothing attached to a text says what it is. An item-break mark, a mark before the closing asterisks and a mark before the second observation line all look alike, and they differ only by column. The same is true of the observation lines, the asterisk closing line and the band rows. The other print routines now route their text through ImprimeTexto with a name. This file should follow, so that a check can look up "the mark before observation 2" rather than a row and column pair.

The least intrusive way is to keep both local entry points and give each one a name parameter. ImpF takes a const char* first and hands it to ImprimeTexto as QString::fromLatin1. Row, column, text and style stay exactly as they are, and L_ still advances after each line. Quebra does the same at ultimo_. I could call ImprimeTexto at every call site instead, but the wrappers keep the call sites short and keep the L_ bookkeeping in one place. A plain C string suits these names because they are all fixed ASCII literals.

The names follow what the rows are. Plain rows are called "asteriscos", "observacao" and "faixa". The "faixa" name covers both the band rows that carry memo text and the pure-asterisk filler rows that pad the body to C lines, because both are the same kind of row. Each continuation mark is named after the rows it stands after. In FechaComLinhas the mark before the asterisks is "continua.fecho". The marks inside the observation loop need one name per line, because linhas.Continua.Observacoes[k] gives each line its own column. I'll keep a three-entry table in the anonymous namespace, "continua.observacao_1" to "_3", and index it with k. The loop's bound k < 3 keeps it inside the table. In FechaComFaixas the mark is "continua.faixas".

The item loop is the subtle case. Its mark is drawn at ContinuaDosItens(), whose column probably depends on which closing follows. So I'll name it "continua.itens" when e_.Linhas is set and "continua.faixas" when it isn't. That way the name agrees with the mark that a band-style layout prints in FechaComFaixas.

A few things must not move. FechaComLinhas still prints the asterisk line only when the memo is not empty or the body still has room, and only when L_ is not at F. So a blank memo on a full page still starts no page and prints no stray asterisks. Quebra keeps its order: body totals, reset L_, mark at ultimo_, then NovaPagina. ImprimeTexto must accept the style E here. The other routines that dropped their own Imp/ImpF split on style 0 suggest it handles both, but its definition still needs a look.

A test should print enough items to force a break and assert a "continua.itens" text when e_.Linhas is set, and "continua.faixas" when it is not. It should also force a break before each observation line in turn and see "continua.observacao_1", "_2" and "_3", each at its own column. A blank memo on a full body should produce no "asteriscos" text. A short memo in the band layout should produce "faixa" rows up to C lines. The rows and columns should match what the unnamed printing produced before, so the printed page itself is unchanged.